When an exchange file value cannot be read, the explanation the user gets is fixed English: "an id must be a whole number", "it is not a number", "it is neither True nor False", "it is not a date". The rest of the application can be translated, so these reasons should go through translation as well. A translated user should not get a half-English error.

Right now ValueForms::parse fills `why` with QStringLiteral texts. Translators never see them because lupdate only picks up strings passed through tr() or another translation call such as QCoreApplication::translate. This file is a plain namespace with no QObject, so there is no tr() to call. I plan to declare a small struct in the anonymous namespace and put Q_DECLARE_TR_FUNCTIONS(Exchange) in it. That gives me Text::tr under the context "Exchange". The same struct goes into the other exchange sources, the companion-section reader, the file reader and writer, and the export notes, so every exchange message ends up in one translation context. I avoid calling QCoreApplication::translate directly with a literal context at each site because that is noisier. A shared header would also work, but a per-file anonymous struct keeps the change local and avoids ODR concerns. The macro needs QCoreApplication, so that include comes too.

The strings themselves keep their text. Only the source of the QString changes, so untranslated builds behave exactly as before. The tr() calls must take literal text for lupdate, and these four already do. In the other files, messages built from fragments such as OnceEach's "what" have to become whole sentences with %1 and %2 so translators see full context. A test should check that each failing parse still reports the same English reason when no translator is installed.